The monitoring item arena is tied to a dedicated chunk supply with huge-page-aligned chunks and a helper thread that prepares chunks ahead. It also issues write prefetches on every record. This is a lot of machinery for a simple append-only store. The arena should use plain heap storage, keep record addresses stable until Clear, and keep the 8-byte alignment it has today.

Today ItemArena takes each standard chunk from ChunkSupply through m_supply.Take(). It asks ChunkSupply::Allocate for oversized records, and its chunk size comes from ChunkSupply::kChunkSize. In Allocate it prefetches a line kWriteAhead bytes past the new record, and Clear keeps one standard chunk alive for the next capture. I want the arena to stand alone. It should own its chunks as std::unique_ptr<std::uint64_t[]>, with the uint64_t words giving the 8-byte record alignment. I'll allocate them with make_unique_for_overwrite so the memory is not zeroed needlessly. kChunkSize becomes a fixed 1 MB. A record larger than a chunk still gets a whole number of chunks as its capacity, and that capacity divides evenly into words. Clear simply drops every chunk. That costs one fresh allocation per capture but removes the reuse logic and its capacity check.

Once this is done, the header no longer needs ChunkSupply.h and the source no longer needs Prefetch.h. Whether anything else still uses ChunkSupply or the prefetch helpers needs a look. A test should pin down several things: records are 8-byte aligned, addresses stay put across later allocations, an oversized record is handled, items walk back in write order, and Clear resets the item count so the arena is usable again.